The simulator cannot yet model another program's window procedure that runs on the shell's taskbar and so on the shell's threads. Such code lives in the simulator's own image, so it is taken to be the simulator's code and not the other program's. That program could then end while its procedure is still running, or be called after it ended, and no fault would be raised. The simulator should attribute that code to the right simulated process so these faults are detected.

Today processOfCode works out which program process owns a code address by calling dladdr. It returns nullptr when the address is null or dladdr fails, and otherwise it probably matches the image found against each process in world().processes. That is fine for real program images. But when the simulator plays another program, that program's window procedure is a function of the simulator itself, so dladdr points at the simulator's image and the answer is nullptr, meaning the simulator's own code. The new foreignActivations counting and the ended-process faults in runProcedure and endProcessCode would then never fire for it.

I will keep a static table from code address to Process, filled through registerProcessCode, and check it first in processOfCode, before dladdr. I prefer this to changing the image matching, because the code truly sits in the simulator's image and only its meaning differs. I put the table behind a function-local static so it avoids initialisation-order trouble. One edge case is that a registered entry outlives its process. That should be acceptable, because an ended process is exactly what the fault checks need to see. A test should register a procedure for a process made with newProcess, call it on a shell thread, end the process, and expect the fault.